The keyfile path and the program's own file path, which a run must never change in place, are carried as plain text strings, unlike other file paths. They should be carried as proper path values, so comparisons against files being processed are done consistently. Every place that builds the run context must still compile and behave as before.

Today OperationContext holds keyfilePath and executablePath as QString, and ProgramPaths::programFile and ProgramFilePath() return text too. Every caller that builds a context with no keyfile and no program file passes QString() twice. That includes the randomness listing command here, the report window's redisplay, the benchmarks and several test fixtures. Once those two fields become platform::FilePath, QString() no longer fits in those slots. It would either fail to compile or rely on a conversion I don't want to count on.

Rather than spelling out platform::FilePath() at each call site, I'll pass {} in those two positions. Empty braces value-initialise whatever type the field has, so callers no longer depend on the field type. Each field stays empty, which keeps the meaning "no keyfile, no program file". The listing still needs no engine, key or in-place guards. LaunchOperation's ternary needs an explicit FilePath() for its branch, because {} cannot appear in a conditional expression. KeyfileStartFolder and the keyfile command helpers take the path type as well. Tests should check that a run still skips the keyfile and the program's own file, and that runs with empty guards process everything.